Every command gets the whole main-window interface, even when it touches one piece of it. Lowering the text needs only text1, and the About box needs only the window, yet each takes everything. This makes it hard to see what a command can change. To test one, a fake has to implement every drive, list, progress and viewer method. The interface's window accessor also uses the same name as QWidget's own window(), which is confusing in the main window. I want each command to ask only for the parts it uses, and I want the main window and existing callers to keep working unchanged.

Today `Surface` is one abstract class that holds everything the commands may reach on Form1. That covers the DiskDrv, TreeDir, FileFlb and FilesLbl accessors, the text1 text and its capacity, the hidden PatternBox, the Command1 progress bar, the label-menu borders, the viewer controls around Label9, and `window()`. Every free function that reaches the window takes `Surface &`, including the helpers `listRefresh`, `shortListRefresh` and `pressEffect`. So `lowertxtCommand` only reads and writes text1, yet its signature says it could re-point the drive list or hide the window.

The header's groups already mark the natural seams, so I split along them. Five role interfaces follow from those comment blocks, each with its own virtual destructor:
- `NavigationLists` for the drive, folder and file lists and FilesLbl.
- `TextView` for text1, including the default no-op `prepareText`.
- `ProgressAndPress` for Command1 and the label borders.
- `ViewerControls` for the viewer pieces. The hidden PatternBox moves here, because its text is only read by the viewer side.
- `MainWindowRole` for the window.

`Surface` stays as an empty class that inherits all five. Form1 and the test adapter keep deriving from it, and any `Surface &` still converts implicitly to whichever role a callee asks for. I prefer this to removing `Surface` outright. Commands that really use several roles, such as `clearCommand`, `save_file`, `lowerStep` and `networkDriveCommand`, can keep taking `Surface &` rather than growing multi-parameter signatures.

The accessor `window()` becomes `mainWindow()`. Form1 is a QWidget, and its override of the interface's `window()` shadowed QWidget's non-virtual `window()`. That is confusing to read. It may also become ambiguous once the name sits in one base among several. Renaming it means touching Form1, the test adapter that forwards to `w.window()`, and the two uses in the About and network-drive commands.

Next I narrow the signatures that obviously need one role:
- `listRefresh` and `shortListRefresh` take `NavigationLists &`.
- `pressEffect` takes `ProgressAndPress &`, since it only toggles a border around the command.
- `go_to_appPath`, `patternBoxLostFocus` and `currentFolderOfChosenDrive` take `NavigationLists`; the last one stays const.
- `lowertxtCommand` and `text1Drop` take `TextView &`.
- `aboutCommand` takes `MainWindowRole &`.

I have to check each body against the methods its new role offers. For example, `go_to_appPath` probably calls a refresh plus list setters, and all of those live in `NavigationLists`. Calls of these helpers from inside wider commands still pass a `Surface`, which is fine. The definitions in the source files must change together with the declarations, or overload resolution will leave them unmatched at link time.

There are a few edge cases. With multiple inheritance, a `Surface &` converts to each base without ambiguity, because no role derives from another. Destruction through a role pointer is covered by each role's virtual destructor. The template `pressEffect` is still defined after the services include in this header, so `Pause` stays visible. The file-level comment at the top of the file also needs rewording, so it describes roles rather than a single interface.

For tests, the useful pins are small fakes. A fake that implements only `TextView` should drive `lowertxtCommand` and `text1Drop`, showing the lowered or dropped text. A fake that implements only `MainWindowRole` and returns a real widget should show `aboutCommand` hiding that widget and showing it again. A fake `NavigationLists` should check that `patternBoxLostFocus` sets `*.*` for an empty box. The existing suite, running through the full `Surface` adapter, should still pass with `mainWindow()` returning Form1 itself.